When the settings file is damaged, the program still takes whatever it holds. A short file reads its missing bytes as zero. A folder field with no end is cut off and used anyway. A folder that is not valid text, not a full path, or names a plain file is trusted as is. We want a read that keeps only what can be trusted and falls back to the defaults (Mixed units, no folder) for the rest. It should report the damage once on the console. A folder that is simply missing, such as a wrist unit that is not plugged in, must still be kept.

Today read_settings_file only reads raw bytes, and its header says so. A file shorter than expected reads as zero where bytes are missing. A folder with no NUL in its 1024-byte field is cut at 1023 bytes. Nothing checks whether the folder looks like a folder. I want to keep that function unchanged, because it documents exactly this raw behaviour and the existing tests use it to read back what was written. I'll add read_settings_checked next to it, with an optional std::string* problem so tests and callers can see what went wrong. The callers that load settings at startup still need to be switched over to it.

To tell a long file from a whole one, I read up to settings_file_size plus one byte. If the count is anything other than 1028, the file is damaged. In that case I keep the unit system only when at least the first four bytes arrived and the value is 1, 2 or 3, and otherwise I use 1. I never take the folder from a file of the wrong size, because a torn write could leave a plausible-looking half path. The message says "bytes or more" when the read filled the extra byte, since I cannot know how long the file really is. For a file of the right size, I take the unit value as read, and all checking is on the folder field.

The folder checks go in order. First, the field must contain a NUL somewhere within settings_folder_size; otherwise the later checks would run past the field. Then the text must be well-formed UTF-8. The profile folder code has its own is_valid_utf8, but it is local to that file, so I write a small validator here. It rejects stray continuation bytes, lead bytes outside C2–F4, overlong forms, surrogates and anything above U+10FFFF. An empty folder is the legitimate "no folder" and passes. A non-empty one must start with '/'. Finally, if stat succeeds and the entry is not a directory, it is rejected. If stat fails, the folder stays, because a wrist unit that is not plugged in must not lose its setting. When any check fails, I clear the folder but keep the units.

Damage produces exactly one console_message line. It names the path and the reason and says the defaults take the place of what is damaged. A file that fails to open still returns false with no message, as a missing file is not damage.

The test should write raw byte images and check the units, the folder, whether a problem was reported, and the number of captured stdout lines. The images to cover are:
- a missing folder path, which is kept
- an empty folder with a unit value of 7, taken as read
- a folder that is not UTF-8
- a relative path
- a path that names a regular file
- a field with no NUL
- a four-byte file
- a six-byte file with units 9, which falls back to 1
- a two-byte file
- a whole file with one extra byte